When the window tour visits each dialog, the freeze-frame window comes up empty. It shows its frame and labels but no values, because no trouble codes have been read and no freeze frame is stored. That makes the tour's view of this window close to useless for checking layout, since the value fields are the part most likely to clip or misalign. The tour should show the freeze-frame window as it looks after codes have been read: one plausible stored frame, such as a warm engine idling in closed loop. It should also leave no OBD state behind once the tour ends.

Today `tour_windows` switches the form to full screen, resizes it, and then walks every dialog id. It shows each dialog (skipping `MiniRestoreCloseForm`), processes events, and records the stop. Nothing puts diagnostic data in place first. The freeze-frame dialog therefore renders against an empty OBD table and shows blank fields. At the end of the tour only `controller_link()` is reset.

The window has nothing to show because its content comes from the OBD PID table and a stored freeze-frame reply, and those are normally filled only by reading codes from the car. I want to seed exactly that state rather than change the window. I'll add a small helper in the anonymous namespace that fills a byte array of `freeze_frame_reply_size`. It holds the supported-PID bitmap for 0x01 to 0x15, monitor status, a triggering code of P0133, closed-loop fuel system 1, the engine values, secondary air, and the bank 1 oxygen sensors. I'll add one comment per group so the bytes stay readable. The helper first sets the freeze-frame count record to 1 through `decode_obd_pid` on `obd_freeze_frames_item`, because the window probably checks that a frame exists. It then hands the bytes to `store_freeze_frame_reply`. Going through the same decode and store paths as a real read exercises the real formatting, which hand-set display strings would not.

Showing the dialog is probably not enough to populate it. When the tour reaches the dialog that `freeze_frame_window(*form)` returns, it also calls `UpdateLive()` before processing events. That way the values are on screen when the stop is captured. I'll seed the data once, right after `FormResize()` and before the dialog loop, so every dialog sees a consistent state.

The seeded state must not leak into whatever runs after the tour. Next to the `controller_link()` reset I'll call `reset_obd_pid_table()`, and I still need to confirm that it also clears the stored freeze-frame reply. This needs the freeze-frame, OBD-value and OBD-window headers. A test should check that the tour's freeze-frame stop shows decoded values rather than blanks, that no message boxes beyond those already expected appear, and that the PID table is back to its defaults after the tour.